The convert command keeps its own copy of which output formats exist. The names `-f` accepts, the help text listing them, the extension given to written files, and the choice between PNG and JPEG are each written out by hand in the command. Adding a format to the library therefore means editing the command in several places that can easily drift apart. I want the command to take all of this from the library's own description of its formats. Today's behaviour should stay the same: jpeg, jpg and png accepted in any case, the same help wording, and the same extensions.

Right now the convert command decides the format by checking whether `options.format` equals "png". Anything else is treated as JPEG. It then picks the extension with the same test, "png" or "jpg". The `-f,--format` option is limited by `CLI::IsMember` to a literal list of jpeg, jpg and png, and its help string spells out "jpeg (or jpg) or png". That makes four places that all have to agree. The "anything else is JPEG" fallback also means a new format name accepted by the option would be quietly written as JPEG with a .jpg extension.

I will read everything from the library's format table, `HEIC::OutputFormatTable()`. Each entry there has a name, aliases, the engine format and an extension. The list of accepted names is each entry's name followed by its aliases. The help text is built from the same table: each name, any aliases in "(or …)", entries separated by commas, and " or " before the last one. With the two current entries this gives exactly "jpeg (or jpg) or png". If an entry ever had two aliases it would read "(or a) (or b)", which is clumsy but clear. I am keeping `CLI::ignore_case` on the check.

I look up the chosen entry with `HEIC::FindOutputFormat` and dereference the result without checking it. That only holds up if the option check has already narrowed the value to a table name or alias, so the lookup has to accept aliases as well as names. I believe `IsMember` with `ignore_case` replaces the value with the set's spelling, which means "JPG" arrives as "jpg". Whether the lookup also folds case still needs a look. The default value of `options.format` must also be a table name. If it is not, the dereference fails on a run where `-f` is not given.

At the same time I am moving the command onto the library's `HEIC::ConversionOptions`, which replaces the CLI-only `ConversionSettings`. It carries the format, quality, keepEXIF, and an `ImageChoice` of Thumbnail or Primary in place of the thumbnail boolean. `RunConversions` then takes those options and calls `converter.Convert(source, destination, options)` once per job. The old `ConvertOne` helper, which branched to `ExtractThumbnail` or built a one-entry map for the map-based `Convert`, goes away. The benchmark that called the map form and passed default settings to `RunConversions` needs the same update. `ConversionSettings` can probably be removed from its header once nothing uses it.

Tests should pin down the following. The `-f` help text reads as before. "jpg", "JPEG" and "Png" are accepted and map to the right engine format and extension: jpg for JPEG and png for PNG. An unknown name such as "gif" is rejected by the option check before any conversion starts. Running without `-f` still produces .jpg files. `--thumbnail` still writes the thumbnail rather than the primary image. `--keep-exif` and `-q` still reach the engine.